Seeking to a position that cannot be reached goes wrong: a huge offset from the current position or the end overflows, and write_seek from the end of a socket seeks anyway. Such seeks should fail with a specific error and leave the device untouched.

Today read_seek and write_seek each compute the target on their own. Neither checks `here + offset` or `size + offset` for overflow, so a LONG_MAX offset is undefined and may wrap into a plausible position. write_seek never checks whether file_size() failed, so on a device without a size it counts from -1. read_seek does check, but it reports io->error(), which can be a leftover EAGAIN from an earlier would-block read rather than the reason the size query failed.

I'll move the target computation into one private helper, seek_target, that both seeks call. This fixes both at once instead of patching two copies. It clears errno before file_size() and falls back to ESPIPE. It uses __builtin_add_overflow to report EOVERFLOW, and EINVAL for a bad whence or a negative target. It must run before write_seek resets its cursor, so a refused seek keeps queued data. I'll update the header comment to list the errors. The test should set up a stale EAGAIN and pending write data. Both seeks should then return the right error without adding a device seek.